The map's route points are about to show each fix's speed. Today the test fake for a clip record carries only accelerations and positions. It cannot stand in for a real clip in speed-aware route code, so speed colouring and read-outs cannot be tested. The fake needs a per-sample speed it can answer with.

The fake TableRecord in the drovik::test namespace holds accel triples, lat/lng fixes and a gpsCount. It answers clipDataCount, getGx/getGy/getGz and getGpsLat/getGpsLng. The new routePoints template reads getGpsSpeed(sample) for every point it keeps. It is meant to accept DrovikClipData "or anything" with the same lookups. So the fake has to gain getGpsSpeed, or any test that feeds it to routePoints stops compiling. I store speeds as a separate vector of uint32_t km/h. Folding speed into the fixes pair would force every existing caller, such as routeRecord, to change. When the vector is shorter than the index, the lookup returns 0, so records built without speeds behave as "no speed".

Tests should pin down a few things. A speed above kMaxRouteSpeedKmh is clamped to 999. The speed comes from the point's first sample, not from later repeats that get skipped. A record with no speeds at all yields 0 everywhere.